Auto-sized labels get their width from two different places. Figure labels use their own text-width measure, and ordinary labels use another. The two can drift apart. An auto-sized figure should get exactly the width an ordinary label with the same text gets, from one measurement.

Right now `fitAutoSize(QLabel*)` uses `qobject_cast` to check whether the widget is a `FigureLabel`. If it is, it takes `figure->textWidth()`, and otherwise `plainTextWidth(w)`; the height stays `w->height()` either way. That is the only reason this file includes the figure label header. The figure test even has to assert that `textWidth()` matches a plain label's `sizeHint().width()`, which shows the two paths are meant to agree but are kept in step by hand. Since `FigureLabel` is a `QLabel`, I'll call `plainTextWidth` for every label and drop both the cast and the include.

I still need to check that `plainTextWidth` measures a figure the way it measures a plain label. It should, if it reads only the text, font and margins rather than anything a figure overrides. Once the width no longer depends on `textWidth()`, that equality assertion goes and its comment shrinks. The pixel comparison between figure and plain label stays; it pins down that the two still draw the same at the plain label's width.